The modulation code refers to patch-bay sources and destinations by bare numbers: sources[8] for the mod wheel, effectMod[24] for chorus, slot.mal < 24 to pick out the effect destinations. The preset generator also keeps its own Swedish-named copy of the same ordering. Nothing ties these numbers to the choice lists. If a source or destination is added or reordered, the engine, the voice setup and the presets can drift apart without any error. I want one shared, named definition of that ordering, used everywhere, with audio behaviour exactly as it is today.

Right now Synth::process fills a float sources[kNumModSources] array using literal indices. Index 8 is the mod wheel, 9 is pressure, 12 + m is each macro, 5 is the step sequencer, and 3 and 4 are the LFOs. It then loops over params.mod and keeps only slots whose mal lies between 24 and kNumModDestinations. For each kept slot it checks inline whether the source is global: the step sequencer, wheel, pressure, a macro, or an LFO that is not per-voice. Finally it passes effectMod[24], [25] and [26] to the effects. The voice setup writes the remaining slots in the same positional way, and the preset generator declares its own Source/Destination enums starting at 1.

The fix is to make the header the single owner of this ordering. It gets two enums, ModSource and ModDestination, in the order of the "m…_kalla" and "m…_mal" choices. kNumModSources becomes srcMacro1 + 8 and kNumModDestinations becomes dstReverb + 1, so both counts follow the enums.

The global-source test moves into a constexpr isGlobalSource there. I prefer a shared predicate to keeping the inline boolean, because the idea of "one value for every voice" belongs with the source list and not inside process. The effect filter becomes mal < dstChorus.

The enum values have to match the old literals exactly. If they are off by one, saved patches silently remap. Counting through the enum: srcModWheel is 8, srcPressure 9, srcMacro1 12, dstChorus 24 and dstReverb 26. That gives counts of 20 and 27, which are the old values.

Two edge cases matter. A slot with mal at or past kNumModDestinations must still be skipped. The source index is only read after the slot passes isGlobalSource, which rejects anything at or above kNumModSources, so no out-of-range read happens there.

Other code has to follow. The voice setup uses the named indices, and the preset generator drops its private enums in favour of the shared ones, which also removes its off-by-nothing duplication. The srcName comment still mentions "0 … 19", which stays correct for now.

Tests should pin the enum values against the choice lists, including srcMacro1 == 12, dstChorus == 24 and the two counts. They should also check isGlobalSource for every source with both LFO flags. A rendered patch should come out the same as before.